The small Ok message box overflows when its message is long, for example an error naming a map path. The wrapped text runs down past the Ok button. A long message should stay in the space above the button, shrinking its font if needed. If it still doesn't fit, it should be cut with "..." and the full text shown in a tooltip.

Today SmallOkDialog puts the message into a StaticText in Sylfaen 15 at y 40, wrapped to kTextWidth. The box has no height limit, so nothing stops the wrapped lines from reaching the Ok button at y 95. fit_text only handles a single line within a width, so I need a multi-line counterpart declared beside it. It should wrap in word mode and check both the block height (with the line spacing) and each line's width. If the font fails, it tries smaller sizes of the same face down to `smallest`. If every size fails, it keeps as many lines as the height holds in the smallest size and ends the last one with "...", reusing cut_text.

There is one edge case. A word wider than the width leaves an empty trailing line that has to be dropped. That same word needs cutting, which also sets `cut`. The dialog sets the tooltip when `cut` is true. The campaign message should also put the cause first so it survives the cut. A test should cover four cases: text that fits, text that shrinks, text that gets cut, and a text with one over-wide word. In every case, re-wrapping the result must stay within the width and height, and cut results must end in "...".